When a sound device fails to open, the command-line tool builds its own error text by appending the driver's reason to the device's message. The CLI should print the same failure text the window shows, with the driver's reason appearing exactly once.

Today `DeviceFailure` starts from the "zelvorsound-cli: cannot <what>: " prefix and appends `device.LastErrorText()`. It then asks `winmm::LastDriverMessage()` for a reason and, if that is not empty, adds it in parentheses. That is the only reason the CLI includes "platform/winmm_driver.h". As a result the CLI and the window can word the same failure differently. And if the device's own failure text already carries the driver's reason, the reason would be printed twice. I need to confirm that `LastErrorText` really includes that reason now.

I want the device's text to be the single source of the message. `DeviceFailure` should just put the prefix in front of `LastErrorText()`, and the winmm include goes away. A comment will note that this text, reason included, is the same one the window shows. The alternative is to keep merging the reason in the CLI and strip duplicates, but that keeps two places deciding the wording. A test should check that a failed open gives one message with the reason exactly once, matching the window's text after the prefix.